The encoder window keeps working while a data capture is running. Writing a parameter, loading from or saving to the encoder, backup and import all try to talk to the drive even though the capture thread holds the port. These actions should be refused with the usual "capture running" message instead. If a capture starts partway through a save, the final keep-in-encoder step should wait until the capture ends rather than collide with it. That step should also fail cleanly if the link has gone down by then.

Right now EncoderDialog never looks at the program's capture flag. WriteEncoderParameter goes straight to its version check and write. LoadFromEncoder, SaveToEncoder, backup and import gate only on refuseDisconnected, which checks link_.isConnected(). SaveToEncoder sends 0x51, then arms a lambda on a controlDelayMs timer that sends 0x52 when keepInEncoder is set. A capture can begin inside that gap, and the lambda would then use the port while the capture thread owns it. I'll give the dialog a nullable pointer to the capture atomic and set it from ctx.CaptureRunning in TfrmEncoder. A small refuseDuringCapture shows TipMessages()[46] as information. I call it at the top of WriteEncoderParameter and inside refuseDisconnected, so every action that already goes through that gate is covered without touching each caller.

The 0x52 step can't just be refused. 0x51 has already gone out, so I move the lambda body into a finishSave member that reschedules itself every 100 ms while a capture runs. I also add an isConnected check before SendControlCode, because the link may drop during the wait. Leaving the pointer null keeps existing users unaffected. The test should set the flag and call all five actions. It checks for five message-46 texts and zero requests to the drive. It then clears the flag, starts a save with a short delay and raises the flag after the call. After 300 ms it checks that no 0x52 has been sent and clears the flag. Finally it expects saveFinished and exactly one 0x52.